When the student-move camera option is on and hardware is not skipped, startup is meant to open the serial port named by the first camera entry. Today that step reaches only a placeholder, so no port is ever opened and startup always reports that the camera port failed. The port should really open when the device is there. When the device is missing, startup should show the failure message and carry on. With no camera configured, it should stay silent.

At startup, when hardware is not skipped and OptStudentMoveCcd is set, the startup code runs its own helper. That helper reads the type and port of CameraInfoA[1] into RuntimeState and returns quietly if either is not above zero. It then calls OpenCameraPort, which is only a placeholder that never opens anything. On failure it shows MStr_CcdPortOpenNg with the COM suffix. On success it shows a WaitAdmForm with MStr_CcdPortOpenOk, pumps messages and waits 2000 ms. The real serial-port state belongs to the camera module (camera.CcdCom), so opening the line, building the messages and showing the wait should all live there. Startup should just call one camera-side entry point. That lets me delete the helper from startup and drop the wait_adm_form include, which nothing else in this file needs.

The message suffix changes with it: the camera side writes "  ( COM 3 )" where startup wrote "  ( COM3 )". The startup test's expectation has to follow. That test should also stop checking placeholder calls and instead check that camera.CcdCom is absent or closed. It needs two cases. With no camera entry, nothing opens and no message appears. With type 1 on COM3, where VOQ_COM3 points at a nonexistent device, the port stays closed, exactly the failure message appears, and StartupDone is still set. The names the ordering tests expect probably need a look too, since other placeholders go away alongside this change.